On the budget category detail screen, dragging with the mouse does not scroll the list. A drag only shrinks the presented screen toward dismissal, and only while the list is at its top. Once the list has been scrolled down, a drag does nothing visible. When a scrolled list is dragged back up to its top, the shrink also jumps, because it is measured from where the press began rather than from where the top was reached. A vertical drag should scroll the list like a touch list does. At the top it should shrink smoothly, starting from that point. It should not fight the card strip's horizontal swipes.

Today the detail screen's interactive dismissal runs through dragMoved, which is fed by the viewport's mouse events through the event filter on tableView_'s viewport. When the vertical scroll bar is above its minimum and no dragCover_ exists, it simply returns, on the assumption that the list scrolls. Nothing does scroll it on a mouse drag, though. When the scroll does reach the top, the shrink math uses start_, which is still the press point, so the whole accumulated dy lands at once.

I'll attach a PanGestureRecognizer to tableView_. Its shouldBegin accepts only drags whose vertical translation is at least as large as the horizontal one, which leaves mostly horizontal drags to the top card strip. That strip gets its own recognizer, accepting only strictly horizontal-dominant drags. On Began the handler records the scroll bar's value. While the gesture is active and no dragCover_ exists, it sets the value to the start minus the y translation. QScrollBar clamps at its minimum, so a pull past the top just pins it there. The recognizer must not cancel touches in view (setCancelsTouchesInView(false)), because the viewport's own mouse events still have to reach dragMoved for the shrinking. Reusing the recognizer machinery matches how other lists get momentum-free drag scrolling, and it avoids teaching the event filter to scroll. A shared_ptr holds the start value so the lambda can keep it.

In dragMoved, while the list is scrolled, I'll set start_ = at before returning. Shrinking then counts from the point where the list reached its top, and no jump occurs. Once dragCover_ exists, the handler stops scrolling, so the two behaviours don't both act. A test should drag a scrolled list and check that its scroll value decreases. It should continue the drag past the top and check that the shrink starts small. It should also check that a horizontal drag on the card strip moves the cards but not the list.